When a measured-points file is not plain UTF-8, the reader decodes the whole file as one piece of text before splitting it into lines. A broken or truncated multibyte character at the end of a line can then take the line end with it. Two lines can run together, or one can be lost. Points go missing or come out wrong, and the counts of passed-over lines and line numbers drift. Each line should be read on its own: a bad character may spoil that line's text, but it must never change which lines the file has.

Today `decodeMeasuredPoints` turns the whole buffer into text first, through `utf8Text`, and only then splits it with `linesOf`. `utf8Text` has three paths. After a byte-order mark it runs `QString::fromUtf8`, which replaces malformed sequences. If the bytes are valid UTF-8 it keeps them as they are. Otherwise it runs `decodeGbk` over everything. GSI skips this: it keeps the raw bytes, strips a mark from line 1 by hand, and decodes only each name's bytes.

The fault is the order of those two steps. A decoder sees the bytes as one stream, so a lead byte left dangling at the end of a line can probably pair with, or be replaced together with, the CR or LF after it. The line boundary is then gone before `linesOf` ever runs. Line numbers, the passed-over count and the points read all depend on that boundary, so it has to be settled on the raw bytes.

My plan is to split the raw bytes into lines first and then decode each line separately. The UTF-8 or GBK choice should still be made once for the whole file. A mark means UTF-8 and is sliced off the body. Otherwise the body is GBK unless `isUtf8` accepts it whole. Choosing per line would be worse: a short GBK line can happen to be valid UTF-8, so one file would end up mixing encodings.

A new helper, `lineText(line, gbk)`, returns all-ASCII lines untouched and sends any other line through GBK or `fromUtf8`. The ASCII shortcut saves work on the many lines that are only numbers and separators. Delimited and .dat lines pass through `lineText` before `readDelimitedLine`. GSI stays byte-positional, and its names keep being judged one by one through `lineText` with `!isUtf8` of the name. That matches what `utf8Text` did for a name without a mark. Because the mark is now stripped from the body for every format, the GSI special case for line 1 goes away. `utf8Text` is no longer needed.

The header comment should say the choice is made from the whole file and that each line is decoded on its own. While I'm there I'll regroup the refusal sentence so that MeasuredBinary and MeasuredNoPoints are the ones with an empty subject.

For tests, the existing delimited and CASS cases must still pass, including the GBK lines ending in CR and the marked UTF-8 file. I'll add a GSI case with a byte-order mark, CR line ends and an all-zeros name measured twice. It should read back one point named "0", with one repeat counted. A case with a broken GBK character at a line end would pin down the main point: the next line still comes through and is counted.